Receiving a file over YMODEM misbehaves when the sender is faulty. If a byte inside a block is lost, the receiver stalls on that block until the full timeout runs out instead of asking for the block again. The receiver should notice a lost byte within a short gap, throw away the rest of that block and request it again, so one dropped byte does not stall or wreck the download.

Right now ReceiveBlock reads every byte after the block header with ReadByte. That call waits the whole Timeout, so a lost byte inside a block goes unnoticed for a long time, and the later bytes get misaligned. I want the base protocol thread to offer two helpers. ReadByteWithin(ms) returns -1 when nothing arrives in time and counts no error. It still reacts to overflow by sending a cancel and failing with vtOverflow, and it returns 0 once the transfer is cancelled. PurgeUntilQuiet(quietMs) clears the queue repeatedly until no byte has arrived for quietMs. It is capped overall by timeout_, so a sender that keeps talking cannot hold us forever.

In the YMODEM receiver I cap the gap at min(kByteGapMs, timeout_). After a lost byte, the remaining reads return 0, so the block keeps its length. Then I purge, count veTimeout, and send NAK. The bound math uses uint64 and clamps a negative timeout_ to 0. A test should drop a byte mid-block and check that the block is re-requested and the file still completes. Sender-side tests against a scripted unit probably belong alongside this.